When an edit controller is built inside a plug-in instance, the SDK's process-wide update handler can be created lazily during that construction. If registering it for release at module unload fails there, it is never released. The handler should instead exist before any instance is built, and module setup should fail cleanly if it cannot be made.

Today GetModuleFactory allocates a CPluginFactory with nothrow, returns nullptr if that fails, and then goes on to register the class info. The update handler is a singleton from base/source/updatehandler.h that every edit controller asks for. So it first gets created inside some instance's construction. The registration that makes it releasable at unload can fail there, and then the singleton is never released. I plan to force its creation at factory time by calling UpdateHandler::instance() right after the factory is allocated. By then, instances only ever reach a handler that already exists.

I wrap that call in a catch-all, because the singleton setup may throw (allocation or registration). Exceptions should not leave a C entry point. On failure I call factory->release() so the freshly made factory isn't leaked, and I return nullptr, which matches the existing allocation-failure path. Doing this before class registration means nothing half-built escapes. A test could check that the handler exists once the factory is returned. If it can force a failure during creation, it should also check that the factory is released and nullptr is returned.